The main window gives no way to print the instruction list program, and no way to reach the program settings. Users who want a paper copy of an IL listing, with its line numbers, have to copy it into another tool first. Settings can only be changed outside the running window. Please add a print action to the instruction list page's toolbar that prints the listing alongside its numbers, using the editor's font. Also add a program settings button to the connection panel that opens the settings dialog. Printing should be testable without a real printer dialog.

Right now the main form builds the connection panel with the COM port row, the connect button and the log list button. The instruction list page gets its toolbar from ILEditorPage, where some widgets are hidden and btnSendToControllerIL is made invisible. There is no print entry point and no settings entry point. The printing and settings pieces probably live elsewhere: FormMainPrinting.h and UnitProgramSettings.h, with TListingPrintJob, PrintListingTo, TQtPrinterChooser and TFormProgramSettings. So what's missing is the wiring in the main form, not the logic itself.

For the settings, I put a small QToolButton, btnProgSettings, at the top of the connection panel, left aligned and above the port row. It uses a standard style icon and the tooltip "Program Settings". Clicking it calls btnProgSettingsClick, which builds TFormProgramSettings on the stack from *CommonDatas and *TimerGetState and runs exec(). A modal stack dialog is freed when it closes, so nothing dangles. Passing the state timer lets the dialog adjust polling directly. I'm assuming that constructor signature from the other unit, and it still needs a look.

For printing, btnPrinterIL goes into the IL toolbar through ILEditorPage->AddToolBarWidget. I prefer that to adding it to pnlILPToolBar by hand, because the page owns its layout. The icon comes from the "document-print" theme icon, with a standard style icon as fallback, since themes are often missing on Windows. The click fills a TListingPrintJob with RichEditILP's lines, MemoIlNums' lines and the editor font. It then calls PrintListingTo with the form's logicalDpiY(), so the font size converts correctly to printer units.

The printer choice sits behind IPrinterChooser, held in a unique_ptr member. I could create a QPrintDialog directly in the handler, but that can't be driven from a test. Instead SetPrinterChooser injects a fake, and the handler lazily creates TQtPrinterChooser only when none is set. That keeps the real dialog out of tests and avoids building print support at startup. The header only needs a forward declaration of IPrinterChooser. The member's destructor then needs the complete type, so the form's destructor has to be defined in this source file, where FormMainPrinting.h is included. I should check that it is.

Some edge cases. The numbers memo and the listing may differ in line count, and PrintListingTo has to cope with that. The same goes for an empty listing. That behaviour belongs in the printing unit. A cancelled dialog should simply print nothing.

Tests should pin down three things. First, clicking btnPrinterIL with an injected chooser hands it a job whose Lines and Numbers match the editor and memo and whose font matches RichEditILP. Second, an injected chooser is not replaced by the Qt one. Third, both buttons exist under their object names, with btnPrinterIL in the IL toolbar.